The local and remote change executors each keep their own private copy of the same small helper that turns a failed disk step's std::expected result into the change's AnyError. The two copies can drift apart, and any new executor would likely copy it a third time. One shared helper is wanted, sitting beside the other change-producer utilities. It should behave exactly as today, and it should make callers notice if they ignore its result.

LocalChangeExecutor and RemoteChangeExecutor both define a template `failure` in an anonymous namespace. It takes a `std::expected<void, T>` and returns `std::nullopt` on success or an `AnyError` wrapping the error otherwise. The local executor calls it after `createFolder`, `deleteItem` and `move` on `fileSystemStore` and returns the optional as the change's error. The remote executor calls it inside `attemptMap` after `move` and `update` and unwraps it into `std::unexpected`. The bodies are identical, so the duplication is purely accidental. The header that already holds the shared producer helpers, and is included by both executors, is the natural home.

I'm moving the template there as `stepFailure`. The new name avoids clashing with the generic word `failure` in a widely included header and says that it applies to a synchronous step. I'm marking it `[[nodiscard]]`, because discarding the result would silently drop a disk error. The header needs `<expected>` and has to qualify `Reactive::AnyError`, since it can't rely on the executors' local using-declarations. Both executors switch their call sites to the new name and delete their local copies. Behaviour stays the same, so no new test is strictly needed. A small unit test could still check that a successful expected gives nullopt and a failed one gives an AnyError carrying the original error. The existing executor tests for failed disk moves, deletes and updates should keep passing unchanged.